The evaluation of a course-blocking plan, shown as the "Bewertung" lines, checks collisions, unplaced courses, enrollments without a course and courses outside their bounds. It does not report courses that are spread over more rails (Schienen) than they may occupy. Such a plan can look flawless, even "optimal", while it breaks a constraint. The evaluation should also count these courses, and the count should appear in the shown evaluation in a fixed position with the other goals. That way the user sees every kind of violation in one place.

Today the evaluation list that the window shows in lblBewertung, and that blocking::describe produces, has a fixed order. It runs from collisions, unplaced courses, enrollments without a course and courses outside their bounds to the largest difference and the sum of squared deviations, with "optimal" appended when it applies. Nothing in that list counts courses that sit on too many rails. The new goal adds one line, "Kurse auf zu vielen Schienen: N". I place it after the bounds check and before the size-balance lines, because it is a hard-constraint violation like the counts above it and not a balance measure.

The new line is always printed, even when the count is 0. The expected lists in these window tests therefore each grow by one entry at the same position. This covers the shared kBefore and kOptimal lists, the mid-test check after a command leaves one course unplaced, and the final check where "Größte Differenz" has no course names. None of these scenarios puts a course on too many rails, so 0 is correct in each. The other values stay as they were, and "optimal" still closes the optimal lists. The describe test in the evaluation suite needs the same insertion.

These tests fix the order and the zero case in the shown text. A further test should build a plan where a course really sits on two rails while only one is allowed. It should check that the count is nonzero there, and it should probably check whether such a plan can still be called optimal; that needs a look in the evaluation code.